The README screenshot program forces the main window to 1280×820 before it captures images. The pictures therefore show a size the configurator never opens at by default. They also cover none of the new traffic journal and none of the stopped-reading state. I want the screenshots taken at the window's own opening size. I also want two more: one of a meter reading cancelled after the second meter, and one of the traffic journal window. That way the README shows what users actually see.

Right now the program builds a TabDialog, selects the simulator's port and resizes it to 1280×820. It then shows the dialog, authenticates and saves one image per tab. The window now picks its own opening size: the test expects the size hint expanded to at least 1000×700. A forced resize would hide any layout that fails at the real size, so I drop it. I leave a comment saying the screenshots script has to give the offscreen platform a screen large enough for that size. The default offscreen screen is narrower, at 800 pixels wide. That screen setup belongs to the script, not to this program.

After the tab images, I click readDataButton. I wait until the simulator has answered at least two requests from meter 2, using requestCount(2) >= 2. Then I click cancelButton and wait until isCommandRunning() turns false, so the capture shows the settled, stopped state and not something mid-cancel. Each wait that times out makes the program return 1 instead of saving a misleading picture. The journal comes from trafficJournal(), and it has to be shown before it can be grabbed. I save stopped.png and traffic-journal.png and print both paths, as the tab images already do. Both depend on the window exposing trafficJournal() and isCommandRunning(), which still needs checking. I also have to include the traffic window header.